The source tree is being reorganised. The embedded-resource helper and the Qt image loader now belong under the Qt frontend, and the built-in icon and drag images take descriptive names such as fruitwhirl-16 and drag-coin. The built-in pictures test still includes the old paths and looks resources up by the old names, so it has to follow the new layout.

The test includes "app/embedded.h" and "platform/qt/qt_image_loader.h". Those headers are moving under frontend/qt, so the includes need to point there. The BuiltInPictures test compares each embedded picture with the one generated into FW_PICTURES_DIR. It then checks that a few resources are non-empty: icon16, icon32, icon256, dragcoin and dragstack. Finally it checks that "nothing" comes back empty. With the renaming, the old lookups would hit the empty case and the test would fail.

I keep the same check and only swap in the new names: fruitwhirl-16, fruitwhirl-32, fruitwhirl-256, drag-coin and drag-stack. The test still pins down that the icons and drag images really are compiled in. It also still pins down that an unknown name yields an empty result. The main program's window icon now picks up every embedded file whose name starts with "fruitwhirl-", so it relies on this naming prefix. The build rules that embed these files probably need to use the same names, and that still needs a look.